The codec tests for TIFF, GIF, JPEG and PNG each carry their own copy of the same random byte-corruption loop. Any fix or tweak has to be made four times. I want one shared corruption check that every codec test uses, with each test keeping its current seed, round count and flip count.

Right now the TIFF test in ChangedBytesNeverCrash seeds a std::mt19937 with 5. It runs 400 rounds, and in each one it changes 3 random bytes of the encoded two-page file. It selects frame round % 2, decodes with kitDecodeTIF, and on failure expects a non-empty GetLastError. The GIF, JPEG and PNG tests repeat this loop. Only a few things differ between them: the seed, the counts, whether a frame is selected, and PNG's choice to leave the 8-byte signature alone and call fixCrcs afterwards.

I'll put one helper in the support code, expectDamagedCopiesFailCleanly. It takes the decoder, the good bytes, the seed, rounds, flips and frames, plus an optional keep prefix and repair callback so PNG fits too. With defaults of one frame, no prefix and no repair, JPEG needs only the short form. The random draws have to follow the same order, so each test keeps its exact byte sequence. The helper also asserts that the input is longer than the kept prefix. The support file needs gtest and <random> included.